The VM's step function is one long switch with every opcode's logic written inline, plus local lambdas for stack and bank checks. That makes it hard to read, review and change. It should be split into per-opcode pieces with no change in behaviour.

Right now step defines three lambdas (need, bankSize, inBank) at the top and then handles each opcode inline. Arithmetic pops two values, checks they are ints, guards against division and modulo by zero and against kIntMin divided by -1, then pushes the wrapped result. Compare pops two values and, for an unknown selector, advances pc and returns 0 without pushing anything. Everything else follows the same pattern. I want each case to become one call to a private member. The lambdas become members too: has, bankSize and inBank. The header declares them with a short note on the return convention: 0 to continue, a RunResult with stop set, or an error code.

Most helpers leave pc alone so step can keep advancing it, but jump and jumpIf set pc themselves, and lineMarker advances it. I mark those in the declarations. Compare's unknown-selector case is a quirk. It bumps pc itself, so I need to check that step then skips its own advance and that the value isn't lost. Tests should pin down the div/mod edge cases, the error code for each type mismatch, underflow, and compare with a bad selector, so the result stays identical.